The test helper that builds numbered users formats the same two-digit number twice in one overlong, awkwardly wrapped statement. It should be easier to read and fit the line width the other tests keep, while producing exactly the same users: u01/pw-01, u02/pw-02, and so on.

NumberedUsers loops from 1 to count. It appends a user whose name is "u%1" and whose password is "pw-%1", each filled with i padded to two digits with '0'. The recent-message count is i % 4. The padding call, arg(i, 2, 10, QLatin1Char('0')), appears twice. Because the whole append no longer fits on one line, the third field spills onto its own line and is easy to miss. I format the padded number once into a local QString and build both strings by prepending "u" and "pw-". I give the loop body braces because it now holds two statements. The comment above the helper stays accurate, so it needs no change.

This change should not alter behaviour. The padding width, fill character and base stay the same, and numbers of 100 and above still come out wider than two characters, as they do now. The i % 4 count also stays the same. Other test files are getting similar line-length cleanups at the same time. Any test that logs in as u01 with pw-01, or relies on the recent-message counts, should pass unchanged.